The start window only lists consoles running on this computer. People running server consoles on other machines they reach over ssh cannot see or pick those consoles from the launcher. They want to add a remote machine from the start window and remove it again. Each remote machine should show up in the tree as its own branch, with its link state kept current and its consoles listed under it. Connecting to a console listed under a remote machine should work the same way as connecting to a local one.

Today FrmSplash builds the tree from a single ServerTree. That means one top-level item for this machine, with its children drawn under it. connectToConsole checks that the handle's key appears among tree().children before it connects. The button row holds connect, show, kill, reload, auto, gatehop, min and quit, and nothing else. ServerList is getting a list of remote branches in its tree, plus AddMachine, RemoveMachine and refreshMachines that work through a MachineSet. The window therefore has to hand over the machine set, expose the actions, and draw the remote branches.

I hand m_services.machines to the list right after the Gatehop installer is wired, so BuildServerList can see it. The two new buttons, "Add machine…" and "Remove machine", exist only when m_services.machines is non-null. A launcher without ssh support then looks the same as before. Both buttons go through run(), like the other actions, so they respect whatever guarding run() already does. I thought about having the list push state changes itself. A one-second QTimer that calls refreshMachines is simpler, though, and matches how the list keeps state. That method is meant to refresh the machine nodes' state text and relist consoles when a link comes up or drops. It is an inference that this triggers a redraw through the list's change notification, and I still need to check that.

In redrawTree, each remote branch becomes a top-level item after the local machine. It gets the Machine glyph and carries its key (prefixed "MACHINE:" by the list) in kKeyRole, so RemoveMachine can tell a selected machine node apart. Children get the Server glyph. Selection matching covers both the branch node and its children, so the current item survives a redraw. I expand remote branches unconditionally, because the tree only has an expanded flag for the local machine. connectToConsole must also search every branch's children. Otherwise a console handle on a remote machine would be rejected as not listed.

Edge cases: with no machine set, remotes stays empty, so both the drawing loop and the lookup loop do nothing. A remote console whose machine has no branch falls back to the local children. Tests should check that the drawn tree lists each machine's consoles under it, and that connecting by name finds a console under any top-level item; the demo driver's dump and search are changing accordingly. They should also check that connectToConsole accepts a remote handle, and that the add and remove buttons only exist when machines are supplied.